The "fail" block is checked by rules scattered across several places. The reader hard-codes which records take how many values and what range each value has. Separate code in the input setup hard-codes material type numbers to decide whether Johnson-Cook damage or a plastic strain limit can act on a set. A deck can repeat "jc" for the same set, or "step" twice, without complaint. A model mismatch is reported without the deck line of the offending record. I want one description of the failure criteria to drive reading, validation, the list of accepted words and the model checks. Duplicates should be rejected, and every error should name its line, so that adding a criterion means touching one place.

Today a failurerecord carries its keyword as a string. failurefault re-matches that string with lexical::match4 to get back a record number. It then applies rules tied to that number: failurevalues says jc takes five values and everything else one. epsp, prin and spal must be positive. step goes through the stepfraction range. cdam must lie strictly between 0 and 1. The unknown-record message spells out the words by hand. The model checks live elsewhere, in inputpara. They loop over failuredata::criteria per material and test mtype against 4 and 5 for jc, and against 1 and 2 (with the consistent flag) for epsp. Those errors carry no record line, since only the line of the "fail" keyword was ever kept. Nothing stops a record from being given twice.

The root problem is that the knowledge about each criterion is spread over magic numbers in at least three files. The criteria are about to live in a table in failure/failtable.hpp, with the vocabulary words derived from it. The material catalog is gaining a plasticstrain kind and a johnsoncook flag. I will key the record by its table row, criterion = k - 1, instead of by string. Each row supplies its word, whether it is per set, its list of values (each with a name and a rule), an optional cross check and what it needs of the model. Extending the old switch on record numbers would keep the duplication and leave stepfraction and the limits array as parallel data, so I am dropping those. The reader now asks for each value by its own name rather than "failure constant".

failurefault will check, in order:
- that the criterion exists;
- that the set lies in 1..nmat for a per-set row and is 0 otherwise;
- that the value count matches the row;
- each value against its rule, with the row's cross check run at position crossafter.

I loop i up to and including values.size(), so a cross check placed after the last value still runs before the loop breaks. The cross check takes a std::function, so I wrap the templated show once. The messages now name the row's word, for example "takes N values, found M".

Duplicates get a set of (criterion, set) pairs. Because criteria without a set use set 0, "step" given twice collides naturally. The message says "the block takes one" for those, and "a set takes each criterion once" otherwise.

The model check cannot run while reading. The block may come before the "mate" records, and "corr on" may set "cons" from anywhere in the deck. So failuremodelfault takes the record, the set's catalog row (nullptr when the set has no "mate") and the final consistent flag. The input side will keep the whole list of records instead of failline, run this check after the deck is read, and print the record's own line. The message wording stays close to today's: Johnson-Cook damage needs a Johnson-Cook material, and a plastic strain limit "can never act" because elas keeps no plastic strain or pla1 needs cons.

Tests should pin down several things. jc with four values fails with the count message. epsp 0 fails with the value rule, and cdam at 1 fails. jc twice on one set fails while jc on two sets passes, and step twice fails. epsp on an elas set fails at the record's line. epsp on pla1 fails without cons and passes with "cons on" or "corr on", whichever side of the block the switch stands. jc on pla2 names pla2, and a set with no mate gets the "no \"mate\" record" wording. An unknown word should list the words from the table.